The tests reach surface pixels through FakeVideoPixels, which currently hands back a reference to a std::vector. Helpers and tests are therefore tied to that container. They should read and write pixels as a plain view instead, so the fake video backend can store them however it likes without breaking the tests.

Today the text test binds `std::vector<uint16_t>& back` to the result of FakeVideoPixels(g_backSurface). The `Changed` helper takes `const std::vector<uint16_t>&` and walks it with `pixels.size()` and indexing. The fake backend's accessor is moving to return a span. After that a vector reference can no longer bind, so every caller has to switch. `Changed` only iterates and indexes, so `std::span<const uint16_t>` covers everything it does. It will also accept a mutable span or a vector if any caller still passes one. The local `back` becomes `std::span<uint16_t>`, since the test writes through it.

I am choosing a span over copying into a vector because a copy would stop reflecting later draws into the live surface. The tests depend on seeing those draws. Other test files need the same treatment. Comparisons that relied on vector `operator==` have to become `std::equal` with both ranges, so a length mismatch still fails. That probably needs `<algorithm>` and `<span>` included where they are missing. The existing assertions should still pin down the same pixel behaviour.